When `lgr build` finishes, its summary gives the colour error only on the display's scale: the largest error, MSE and PSNR, then the mean and the three worst pictures. It says nothing about how far off the colours look to people, which `lgr reduce` is about to report. With `--dither` it also says nothing about what dithering did. The build summary should carry the same "as seen" figures as `lgr reduce` and, when dithering, the same "dithered" figures. A dithered build should write exactly the picture file that `lgr reduce --dither` writes, so the two commands never disagree.

Today the build tests expect a six-line summary: package, entries, size, colours, error, pictures. The error and pictures lines are built from the same figures that `lgr reduce` prints. The test that compares them runs `lgr reduce` on the build's `tmp.tga`, probably left behind by `--steps`. It checks that the build's "error" line matches the first report line and that its "pictures" line is the second report line from "mean" onward. That pairing is what keeps the two commands honest, and I want to extend it.

`lgr reduce` is gaining a perceptual figure. Each pixel's source colour and its shown 6-bit levels go into Lab through `seen::source_lab` and `seen::level_lab`, and their distance is checked against `seen::plainly_off`. The report gets a third line starting "as seen: ", with the share of plainly-off pixels, the worst picture's share and its 95th percentile. The dithered path now returns per-picture seen figures and dithering results from `write_dithered`, and `map_picture` hands them back. Build uses the same reduction machinery. Its summary should gain a line labelled "as seen", padded to the ten-column label width like the rest, and with `--dither` a further "dithered" line.

I could let build compute its own perceptual measure from the package it writes. That would drift from reduce's wording and rounding, and the paired test would lose its point. So the build summary should print the text of reduce's lines verbatim, with only the label swapped. The test checks exactly that: it takes `report[2]` after its nine-character "as seen: " prefix and expects it after "as seen   " in the build output. For dithering it takes the fourth reduce line after the ten-character "dithered: " prefix and expects it after "dithered  " as the eighth build line.

The counts change with this. The undithered build summary goes from six lines to seven, and the undithered reduce report from two to three. A dithered build gives eight lines, and a dithered reduce gives four. The example-set test in the first hunk gets the same seventh line and its "as seen   " prefix. The reduce command tests move too. Without a list, reduce prints no pictures line but still prints "as seen", so its output becomes two lines. The summary-figures test recomputes the share over 5 and the 95th percentile per picture itself.

Whether build's dithered pixels really match reduce's matters as much as matching text. Build should dither picture by picture with each row in its own width, as reduce does, rather than dithering the strip whole. To pin this down, the test runs `lgr build --steps --dither set` and then `lgr reduce --dither tmp.tga again.pcx`. It then requires `tmp.pcx` and `again.pcx` to be byte-identical, which catches any difference in picture boundaries or in how a cut-off last part is kept plain.

The test should also guard its own assumptions, so a format change fails clearly rather than with an out-of-range substring. It asserts that the reduce lines start with "as seen: " and "dithered: " before slicing them, and it asserts the line counts before indexing. The existing check that the pictures line names the mean and three pictures, three commas, stays as it is.